The simulated SMSC never pushes back on a client. It accepts every submit_sm at full speed, so we can't check how an ESME handles throttling or a window that fills up. We want configurable throttling of submissions, and we want the counters and session listing to show throttled submissions and the peak number of unanswered submit_sm.

Right now handleSubmit answers every submit_sm with either the invalid-bind status or behaviour_.submitStatus. Nothing looks at the submission rate. countersJson reports received, resp-sent and receipt counts. sessionsJson gives deliver_sm_outstanding but no submit count for each session. So a test can't throttle a client, and it can't see how far a client fills its submit window. I'm adding two settings. One throttles submissions above a per-second rate for each session. The other throttles a fraction of submissions, spread evenly rather than chosen at random, so that runs can be repeated. Both use a configurable status, with 0x58 as the default. I also track unanswered submits for each session. The count goes up on receipt and down in writeSubmitAnswer, floored at zero, so held or delayed answers still count as outstanding. A global high-water mark is kept too.

This file only has to expose the new data. I add submit_sm_throttled and max_outstanding_submits to the counters, and the current and peak outstanding counts to each session entry. Tests should check that the counters advance correctly. With the fraction set to 0.5, every second submission should be throttled. The peak should reflect the whole window when answers are held back.